The bus name, object path and interface of the clock's D-Bus service are published in the class header as a namespace of constants, Uebergabe_. Every file that includes the header sees them, though only the service's own source file uses them. Make these values private to that source file so the header states only the service's methods. The service must still register and be called under the same name, path and interface, so a running clock and its clients keep finding each other.

Today the header declares a namespace Uebergabe_ holding Name, Pfad and Schnittstelle as inline constexpr strings, all "org.quorvane.Tikkaru" apart from the path "/". In this source file they are used by Anfrage when it builds a method call, by Anmelden when it registers the object and then the service, and by the destructor when it unregisters both. Nothing in this file needs them to be visible anywhere else. I move them into the file's anonymous namespace, where Verbinde and Anfrage already live. I rename Name to DienstName so that a bare name does not collide with anything else, and the Uebergabe_:: qualifiers go away. I prefer this to keeping the namespace in the header with a comment, because the header's method list should be the interface and the strings are a detail of this file.

The strings themselves must stay exactly the same. If the name or path drifted, a second copy would no longer find the one that is running. I still need to search the project for other uses of Uebergabe_:: before I remove it from the header. Any other caller would either need its own copy of the strings or a route through Uebergabe. A test should register the service and call Version through a client built with Anfrage on the same name, path and interface. It should also check that destroying the object releases the name.